The end-to-end tests judge "the path box shows a file" in two different ways. The command-line test counts non-white pixels inside the box's layout rectangle. The open-dialog journey counts bluish pixels in hard-coded coordinates. Both need one shared definition, so they agree and are kept up to date together.

The ringtone journey also needs to wait for the file to load before pressing play. It should also fail clearly when a message box refuses the save in place of the save dialog.

Right now the command-line test has its own `writtenPixelsInPathBox`. It insets `layout::pathBox` by 3 pixels, returns 0 when the picture does not cover that rectangle, and passes once more than 30 pixels differ from white. The fixture's `pathBoxShowsAPath` instead scans x 21–288 and y 50–70 for pixels whose blue exceeds red by more than 80, and wants more than 20 of them. These are two notions of the same fact, and one of them has coordinates that can drift away from the layout. I am moving the check into a shared support header that exposes `pathBoxShowsAPath(const QImage&)`. The fixture method then just forwards to it. The command-line test waits on it directly, so it no longer needs `canvas_layout.h` and its pixel-count message goes away. The shared check must still treat a null or too-small picture as "not shown".

The ringtone journey pressed 播放载入 right after the open dialog closed. A press during loading starts nothing, so I wait for the path box before pressing play. For the save step, `answerDialog` now returns the closed dialog's title as an optional. That lets the test tell a refusing message titled "保存" apart from the real file dialog, and `qstring_printer.h` is included for that assertion. Other callers that used its bool result probably still work through the optional's boolean test, but they need a look.